The same chain of connector checks decides whether a failed login was refused (bad credentials, 2FA needed, device auth code needed or invalid) or timed out. It is copied into many call sites, so the sites can drift apart. The decision should live in one place and behave the same everywhere.

Today reportLoginRefusal asks the connector four questions to decide on a refusal: is2FARequired, isBadLogin, isDevAuthCodeRequired and isDevAuthInvalidCode. Only after that does it check isDevAuthSessionTimeout. The same two-step test appears in the local login helper, in several FSWorker login paths and in FSAppRunner::updateServerStatus. If one copy gains or loses a condition, the UI events 7 and 8 start to mean different things depending on the path. I want a single classifier that returns a kind: refused, session timed out, or neither. It also needs to return a finer refusal reason, because updateServerStatus logs separate messages for 2FA, bad login and device code.

The order matters. Refusal is checked first, so a connector that reports both a refusal and a timeout must still classify as refused. The classifier has to keep that precedence. In this file the log text and the posted events stay as they are. Tests should cover each flag alone, the refusal-plus-timeout combination, and the case where no flag is set.